Opening a large PDF reads the whole file into memory, and an incremental save probably pushes all of those original bytes back out through our own buffers. Saving should copy the original bytes file-to-file within the system, fall back cleanly where it can't, and stay testable with injected write failures.

Today a document holds the whole file as a string, and saves write through WriteToFile so tests can fail a chosen write with a chosen errno. The document side is moving to mapping the file and keeping its descriptor open, so its bytes stay readable after a save renames a new file over it. An incremental save probably starts with those original bytes, and copying them through user space would touch every page of the mapping. It is better to let copy_file_range move the first `length` bytes from the kept descriptor into the new file at its current position. I will declare it beside WriteToFile so both sit under the same fault-injection hooks.

The copy has to count as one write for the `writes` counter, or tests that fail the Nth write would shift. Where the system cannot copy between the two files, probably because of another filesystem or an unsupported kernel, it returns false with `*error` set to 0. The caller then writes the bytes itself, from the mapping or from `bytes_`. A real failure returns its errno. Partial copies must loop until `length` is reached. Tests should check that an injected failure at the copy step surfaces as a failed save, and that the fallback gives byte-identical output.